This is a small tidy-up of the true-peak detector's SIMD helpers and meter design comments. The `load` helper silently falls back to a 4-wide vector when a caller leaves out the vector type, which hides which width a call site uses. There is no blank line between the `MeterSums` struct and the comment after it. The `designMeter` comment has nested backticks that read badly and leave unclear what `reach` sums over. Each call site should state its vector width, and the comments should read cleanly.

Right now `load` is a template whose `Vector` parameter defaults to `Float4`. Any call that leaves out the type gets a 4-wide load without saying so. Next to `Float8` and the width-generic `MeterSums`, that default can hide a mismatch. I'm removing the default so every caller has to name the width. The alternative would be separate 4-wide and 8-wide helpers, but callers are probably already generic over `Vector`, so making the argument mandatory is simpler. Once the default is gone, any call that relied on it stops compiling. I still need to find those calls and add `<Float4>` or the right type. No behaviour changes, because the explicit type is what the default gave them.

The rest is comment work. I'm adding a blank line between the end of `MeterSums` and the sine-fit comment. For `designMeter`, the current wording "`scale(its sum over `reach` pairs)`" has a backtick span nested inside another. I'll change it to say that each phase is scaled by scale(s), where s is its sum over the innermost `reach` pairs. That makes it clear the sum covers only the innermost pairs. No new test is needed. A clean build plus the existing detector tests should confirm the output is unchanged.